The C++ sources and tests are not laid out consistently. Several statements are wrapped at a narrower width than elsewhere, and continuation lines and initializer tables line up in different ways from file to file. The whole tree should match the project's clang-format style, so a format check passes and later reviews show only real changes, not whitespace noise. Behaviour must not change.

In this test file, two spots are out of line with the formatter. In the generator argument_counts test, the EXPECT_EQ around run(GENERATOR_BIN, {}, lambda) hangs .status directly off the closing brace of the lambda. The formatter wants the lambda on its own indented block and .status on a separate line. In the remount sysroot test, the expected warning string is broken after c.error. The formatter would instead move the whole string expression onto its own line after r.err. Both are purely layout: the same calls, the same environment set in the lambda (LD_LIBRARY_PATH, VASKEL_FAKE_LOG), and the same expected text "warning: While remounting /sysroot MS_PRIVATE: " + c.error + "\n".

The other files get the same treatment. Long lines are rejoined where the column limit allows, and over-long ones are split. The fuse option_table is fenced with clang-format off/on so its hand layout survives. I take the formatter's output rather than hand-tuning each spot, because a reformat that doesn't match the tool would just be undone by the next check. Nothing semantic changes, so the checks are that the existing tests still build and pass as they did and that the format check comes back clean.